The report function classes expose read accessors that nothing in the project appears to use: a group's function list, a registry lookup of a group by name, and a report's own function group. They widen the public surface for no benefit and should go.

Today ReportFunctionGroup hands out its whole list of functions through Functions(). ReportFunctionRegistry offers Group(name), a case-insensitive scan over m_groups that returns the first match or nullptr. The report class returns its m_ownFunctions through OwnFunctions(). Lookups seem to go through FindFunction and the overridden Find instead, so these three accessors probably have no callers. Keeping them commits us to their shape, such as returning a reference to the internal QList and exposing the group as an object, and that makes later changes to storage harder.

I am removing them rather than marking them deprecated, since this is internal API. I still need to check every caller, tests included, before deleting, and the build will confirm none remain. Add, AddGroup, RemoveGroup, Find and FindFunction stay exactly as they are. No behaviour changes, so the existing tests for function lookup order and case-insensitive matching should pass unchanged.